Faces, surfaces, edges and datums whose kind has no element are written as empty elements today. They read back as something else, such as a face of kind 0, so a save-and-load round trip quietly changes the model. Writers should refuse such records, and readers should refuse faces the writers would refuse.

Right now the surface writer puts out any kind code without an element of its own as an empty element. The face reader turns an empty "Shape" (kind INTFXML_NO_SURFACE_KIND) into a zeroed shape of kind 0. So a face of, say, an unusual host kind is saved without complaint and comes back as a face with no surface. The header comment of the face file says the empty "Shape" stands for "a surface kind without an element", which describes that lossy path as if it were intended. I want IntfXmlFace::Write to call IntfXmlRefuseFault(qel_face_fault(*rec)) before it writes anything. The surface writer should keep only kind 0 as an empty element. The reader should apply the same fault check at the face's end tag, with INTFXML_ERR_MALFORMED, after the contours are set.

I keep accepting empty "Shape" on read, because earlier writers produced it and kind 0 is a legitimate face. Putting the check in one shared fault function, and not in ad hoc tests inside each writer, keeps writers and readers in agreement. The header comment needs rewording to cover both the kind-0 case and the older-writer case. Tests should pin four things: a face of an element-less nonzero kind throws INTFXML_ERR_RECORD before any output; a kind-0 face round-trips; an old empty "Shape" still reads as kind 0; a faulty face is refused at its end tag.